The double-buffered read in MailboxFileReader::FeedFile, where one chunk is read in the background while the previous one goes to the splitter, is hard to check for lifetime safety. The background read holds references to the buffers, the byte counts, the file and the end offset. The code should make it obvious that all of these stay valid until the reader stops, without changing what gets read or fed.

Today readAt is a lambda that returns another lambda. The inner one captures by reference whatever the outer one reached, and copies the buffer index and offset. Each call site then hands that closure to reader.Start. The reader is declared after readAt with the comment "last", so that it stops before the buffers and the file go away. Checking this means reasoning about a reference capture made inside a closure that another closure produced, and about where each local sits in the destruction order. The parameter named position also shares a name with the loop variable declared just below, which is easy to misread. I want one helper that starts the read itself, with a plainer offset name (at). I will declare the BackgroundStep before that helper but still after the buffers and the file, and reword the comment to say only what matters. The helper then captures the reader by reference and is destroyed before it. The reader's destructor still runs before the buffers and the file are destroyed.

Behaviour must stay the same. No read starts when from is at or past end. Each chunk is capped at min(end - at, buffer size). A zero-byte read still raises FileAccess with the "ended before it was read" text. A test should feed a file larger than two chunks, start partway in with from, and start exactly at end. It should also check that a file that is truncated while being read throws rather than hangs.